TStringList does not honour its own settings in two places. Calling AddObject on a sorted list does not reliably go through the list's own sorted insertion and Duplicates handling together with the object. IndexOfName ignores CaseSensitive and always matches names case-insensitively. AddObject should follow the same ordering and duplicate rules as Add, and name lookups should follow the list's case setting.

Today TStrings::AddObject is non-virtual, so TStringList cannot handle it itself. It probably goes through the base path, which adds the string and then attaches the object, and I need to check what that does on a sorted list with dupIgnore or dupError. TStringList does have a CompareStrings that respects CaseSensitive. But it is a plain member of the subclass, so IndexOfName in TStrings never reaches it and keeps its own case-insensitive comparison. I will make AddObject virtual and override it in TStringList, so that the string and its object go in at the sorted position under the Duplicates rule as one step. I will also lift CompareStrings into TStrings as a protected virtual. Its base version stays case-insensitive, and TStringList overrides it. IndexOf and IndexOfName in TStrings then compare through it. Overriding IndexOfName separately would only duplicate the splitting at the first '='.

To keep Add, AddObject and Insert consistent, I want one private InsertItem that stores string and object together, and one CheckIndex with an allowEnd flag, because Insert accepts Count as a position but Get and Delete do not. Tests should cover AddObject on sorted lists: the object lands in order, dupIgnore returns the existing index, and dupError throws. They should also check that IndexOfName respects CaseSensitive and that the base TStrings stays case-insensitive.